When the firmware dialog is closed while a transfer is running, the close is refused but nothing on screen changes. The message line keeps showing the worker's last text, such as "Waiting...", until the worker actually stops. After it stops, that same stale text is still shown, so the user cannot tell whether the transfer was cancelled. The dialog should say at once that the stop was heard, and say afterwards that the transfer stopped. Each new send should also start with an empty progress bar rather than whatever the last transfer left.

Today `RefuseToClose` calls `requestInterruption()` on the worker and returns true, but it writes nothing to the UI. `sendMsgs` puts every worker message into `messageOut`, and `onThreadEnd` only re-enables the buttons and clears `worker`. So the close looks ignored, and when the thread ends the label still shows whatever the worker last said. I will add a stopping flag that `RefuseToClose` sets, and set the label to "Stopping…" right away. While the flag is set, `sendMsgs` keeps remembering the latest text but does not show it, so a late worker message cannot overwrite "Stopping…". In `onThreadEnd`, if a stop was requested, I show "Stopped." unless `worker->Succeeded()` reports that the transfer finished anyway. In that case the last remembered message is the honest one. I check that `worker` is non-null before asking. `onSend` has to clear the flag and the remembered message so one run cannot leak into the next.

For progress, `showProgress` sets the maximum and then the value directly. A maximum of zero or less leaves the bar in Qt's busy mode, and a value outside the range is not clamped. The progress module now has `ShowBarProgress`, which handles both cases, so I call it rather than duplicate that logic. `onSend` also resets the bar to range 0..1 with value 0, so a new transfer starts empty.

I will also switch the debug output to the `lcFirmware` category, in line with the other modules. The dialog test should pin two things: the label reads "Stopping…" immediately after the refused close, and it reads "Stopped." once `IsSending()` goes false.